When the error output lands on a descriptor that ends up holding one of MAIN's tables, the start has no way to tell. This happens when standard error is inherited open on the price table, or when a //STDERR number is taken later by a table or index. Cancel and crash text could then corrupt the item master, price table or index. Those tables must never receive error text, and no report should be written instead.

Right now Check::Main names its two tables inline, passing "m206" and "qvt_precos" as literals to UseArea. The console starts before MAIN runs, and //INFO output goes out from the start. So when the error output is chosen, the start cannot ask whether a descriptor is one of these tables, because MAIN has not opened them yet. The start needs the same names MAIN uses, so I am moving them into shared constants, kItemTable and kPriceTable, beside kPriceAlias. Main then uses those constants instead of the literals. If the start kept its own copy of the strings, the two lists could drift apart.

Elsewhere the program checks a descriptor against what the run holds and against each table's .dbf, .dbt, .fpt and .smt files, resolved as the area would resolve them. It hands that check to Console::Start and nulls descriptor 2 when standard error sits on a table. Tests should cover the case where standard error is opened read-write on qvt_precos.dbf, and the case where a //STDERR number is later taken by the index file. In both, the tables and the index must be left unchanged and no error.log should exist.